Streaming salvage is slow on input that holds long runs of blank lines. Every blank line is parsed, classified, counted and written as a separate row, even though each one is the same row as the one before it. Such runs should be read and recorded in bulk, with the same output, counts and line numbers as before.

Today parse_chunk's step for the from-row reading calls formatter.add for exactly one row. It then moves row_pos and row_line forward and goes back into the loop that keeps both readings in step. A run of a thousand blank lines therefore costs a thousand full trips through the parser, describe_row and the writer. The row reader is gaining skip_repeats, which passes over exact byte copies of the row it just returned and reports how many there were. Formatters are gaining add_copies, which reuses the last verdict and clean line. So after the single add, I only want to call skip_repeats when the formatter supports copies, and hand the count to the formatter along with the per-copy size (row_pos - start) and line count (row_line - line). I gate this with a TakesCopies concept, not a virtual, so formatters without the method keep working unchanged.

After the copies I have to move row_pos and row_line again and set out.from_row.end_line, so the step-matching with the quoted reading still compares true positions. Tests should cover blank runs inside a chunk, a run at a chunk boundary, quarantined repeated rows, and kept changes. In each case the line numbers and counts must match the one-row path.